Node serials are about to widen from 32-bit to 64-bit so that a page which keeps creating nodes never sees a serial reused. The script bindings still pass serials through 32-bit integer calls, so a serial past that range would reach scripts, or come back from them, wrong. Some bindings also hold a raw node pointer while page code can still run: a getter for a name argument, or a setter a page has put on Array.prototype while the children list is built. That code could free the node. Serials should pass intact, and no binding should hold a node across page code.

Today every binding reads a node's serial with duk_get_uint and hands one back with duk_push_uint. That fits while DomNode::serial() is an unsigned. It stops fitting once serials become NodeSerial, a 64-bit type. A 32-bit read or push cannot carry a serial past that range, so NodeAt would look up the wrong node or none. A returned serial would name a different node than the one meant. So NodeAt, PushNode, Wrapper and the ref test in Insert have to read and push the wider type. I want that conversion in one place, on NodeWrappers, next to the wrappers' own serial key. That gives PushSerial and SerialAt, where anything that is not a number reads as 0. Serials start at 1, so a 0 finds no node. NodeAt then throws its "not a node of this document" type error, and Insert treats a 0 ref as "append".

The second problem is lifetime. NodeAt gives back a raw DomNode*. Any call into the heap can run finalizers, which let wrappers go and probably lead to a Collect that frees detached trees. A call into the heap can also run a page's own accessors. The rule I want to put in a comment on NodeAt is that native code holds the pointer only while it calls nothing of the heap.

Children breaks that rule. It takes the node, then walks firstChild and nextSibling while calling duk_put_prop_index on each entry. That is a plain assignment, so a setter a page defines for index 0 on Array.prototype runs partway through the walk. It can detach or drop the very child the loop is standing on. I'll walk the children first into a std::vector of serials, touching nothing of the heap, and only then build the array. I'll also use duk_def_prop with DUK_DEFPROP_HAVE_VALUE and DUK_DEFPROP_SET_WEC instead of assigning. That way no inherited setter runs at all, and the entries still come out writable, enumerable and configurable like ordinary elements. The index key is pushed with duk_push_uint, which is fine for a count of children.

GetAttribute and GetStyle have a quieter form of the same fault. GetStyle takes the node and converts the name argument inside one expression, and GetAttribute converts it in the statement after it takes the node. WideAt can coerce a page object and run its toString. In GetAttribute NodeAt has always run by then, and C++ does not fix the order in which arguments are evaluated, so in GetStyle ElementAt may already have run when that code fires. I'll read the name into a local first and fetch the node after it. SetAttribute and the other setters probably deserve the same look, since any of them that converts an argument after fetching the node has the same exposure. Insert fetches all three nodes through SerialAt with no conversion between them, so it should be fine as it is.

In the same change, NodeWrappers::Push and its map move to NodeSerial, and DomDocument's tables, Node, TakeMoved and Collect follow. The header gets a comment saying why a 64-bit counter made one step at a time stays below 2^53, where a script's numbers stop being exact. The file needs <vector> for the collected serials.

Tests should pin down a few things. A node whose serial is past 2^32 should round-trip through parent, children and wrapper lookups. A setter on Array.prototype for index 0 should not run when children are listed, and the listed array should still have the right length and entries. A non-number passed where a node is expected should throw the type error rather than find some node. A name argument whose toString removes the element and lets it go should leave getAttribute and the style getter working on nothing freed.